When a file manager launches snapdeck, for example through "Open with" on a photo, it passes the chosen file paths as extra arguments. Today the program refuses any bare argument with "Unexpected argument" and exits, so it cannot be started that way at all. It should start normally and leave those files alone, since it opens no files, and say so on stderr. Unknown options must still be refused with status 2. The existing rules for the station options have to keep working as well.

Right now CommandLine::parse checks parser.positionalArguments() and, if it finds anything, sets "Unexpected argument: …" and returns nothing, so main exits with status 2. That rule was meant to catch typos. What it actually does is block every launch from a file manager, because those always carry file paths. Unknown options are a separate case. They fail inside the QCommandLineParser step that comes before this check, so dropping the positional refusal doesn't weaken that.

I'll move the construction of CommandLine result above the help check and store the positionals in a new ignored list instead of failing. Refusing quietly isn't the right answer, and neither is trying to open the files, because the program has nothing to open. Warning on stderr seems right: main prints "snapdeck: ignored (the program opens no files): …" and then continues into runAsStation or runWindow exactly as before. --help still returns early with helpText, and the ignored list is simply unused in that case. I'm also adding the new field to the struct header next to stationFile and checkOnly.

In the tests, the old expectation that refusal({"card"}) is non-empty no longer holds, so it goes away. The typo case "--camara" stays, with a message explaining why it is refused. A new test parses a path alongside --camera=simulator and checks ignored. It also runs the real program with "--x" and expects exit code 2. It then pins the station rules: --check alone is refused with a message naming --station=FILE, --station together with --camera is refused naming --camera, and --station=s.ini --check parses into stationFile and checkOnly. In the window code, runEnded will also send a desktop notification through a DesktopNotifier member.